The memory-measurement tool starts the OCR server, reads the base address the server prints, and posts a series of pictures to its recognition endpoint. Today it sends them with its own HTTP client, a different one from the client the program's engine two uses. Its figures then reflect requests shaped by a client the program never uses, and the tool carries a dependency of its own. It should post the picture, the source language and the target language exactly as engine two does, to the address the server reports. Any non-200 answer or transport failure should still stop the run.

Right now `main` reads the first line the server prints, parses it with `QUrl`, and builds an `httplib::Client` from only the host and the port. It sets a 60-second read timeout. `Recognise` then posts a multipart form to the path "/getocr". The form has an "image" part (the JPEG, named ocr.jpg, type image/jpg), a "from" part and a "to" part set to "en". It returns true only on a 200. Two things bother me. Any path in the printed base is dropped, because only host and port reach the client. And the request is framed by a library the program itself does not use for engine two, so the server is measured under a request shape it never gets in practice.

I'll rebuild `Recognise` on libcurl's easy interface with a `curl_mime` form that has the same three parts, names, filename and content type. That way the tool sends what engine two sends, and the comment over the function will say so. I'd rather match the program's client than keep the header-only library and adjust it. The point of the tool is to measure the server as the program drives it.

With curl taking a full URL, `main` no longer needs `QUrl` or a client object. It keeps the trimmed base as a `std::string`, and each step calls `Recognise(base + "getocr", ...)`. That concatenation assumes the printed base ends in a slash. I need to confirm that against what the server writes on startup, or the URL comes out glued together. The 60-second limit becomes `CURLOPT_TIMEOUT`. That is a whole-transfer limit rather than a read timeout, but a recognition taking over a minute is a failure here either way. The answer body is of no interest, so a capture-less lambda used as the write function just counts the bytes as consumed instead of letting curl print them to stdout. That matters, because stdout carries the table of measurements.

For the status, I read `CURLINFO_RESPONSE_CODE` only when `curl_easy_perform` returns `CURLE_OK`. Otherwise it stays 0, so transport errors and non-200 answers both come back false and `main` stops with "recognition failed" as before. The form and the handle are freed on every path. A fresh handle per step is fine at this request count. The tool never calls `curl_global_init`, so the implicit init in `curl_easy_init` carries it. That holds up because the tool is single-threaded.

Outside this file, the tool's build target has to link libcurl and drop httplib. That still needs a look in the build files. To check it, I'd run the tool against the server and confirm every step in the table completes with a 200. Then I'd point it at a wrong path and make sure it exits with "recognition failed" instead of printing numbers.